Every test in the terminal-type suite starts with the same two lines: make a temporary folder and write a cable catalogue into it. Some tests write only the worked cable and others write both the worked cable and the low-loss cable, for no reason the tests explain. This repetition hides what each test is really about. Each case should instead begin from one shared, identical starting folder holding both cables. What the tests check must not change, and the suite should read as a set of cases over a single common setup.

Right now each TEST in the TerminalTypes group builds its own ferrolux::testing::TempFolder and calls temp.Write("CableCatalog.txt", ...) before starting a session through StartAs or StartWith. Three tests write kWorkedCable + kLowLossCable: the monochrome one, the LINES/COLUMNS one, and the screen/linux calculation. The other three write kWorkedCable alone: the eight-colour one, the refusal one, and the window-title one. Those two lines open every test, and the only difference between them is the catalogue content. Nothing in the tests says why the catalogue differs, so I read it as an accident of how the tests were written rather than a requirement.

The gtest-native way to share setup is a fixture. I plan to declare class TerminalTypes deriving from ::testing::Test, keep a TempFolder temp member, and have SetUp() write kWorkedCable + kLowLossCable into CableCatalog.txt. After that, each TEST becomes TEST_F and uses the member directly. The performance suite already uses this pattern, a fixture with a SetUp that writes the catalogue, so this keeps the test files consistent. I also considered a free helper that returns a prepared folder. It would still leave a line in every test and would not match the rest of the tests, so I am not taking that route.

For the shared content I am choosing the two-cable catalogue, not the one-cable one. Tests that need the low-loss cable cannot work with less, while tests that wrote only the worked cable probably do not depend on the catalogue lacking the second cable. I still need to check each of those three against the fuller catalogue. The eight-colour test checks colours at fixed cells such as Colors(1, 1) after waiting for "length in ft:", and the frame and prompt should not move because another catalogue entry exists. The refusal test expects nothing to be drawn, and the catalogue is probably never read when the terminal is refused. The title test looks at escape sequences around entering and leaving the page. If any assertion in those three is sensitive to the number of cables, for example a list length or a screen comparison, it will show when they run, and I will fix the expectation rather than go back to per-test catalogues.

One detail: the fixture class has the same name as the test suite, TerminalTypes. That is required so the test names and any filters people use stay the same. The refusal test also creates a PtySession running /bin/sleep in temp.Path(). That still works with the member folder, because it only needs a directory, and SetUp runs before the body. The helper StartAs(type, temp) already takes the folder by const reference, so its signature stays as it is.

Lifetime is unchanged. gtest creates a fresh fixture per TEST_F, so each test still gets its own folder and nothing leaks from one case to another. That matters because the loops inside tests start several sessions in the same folder, which they already did before.

No new test is needed, since the behaviour under test stays the same. What the run has to confirm is that all six cases still pass with the shared two-cable catalogue and that the test names are unchanged. The eight-colour, refusal and title tests are the ones to watch, because their starting data actually changes.